In multi-file scene detection, a new scene's file is named after its recording second. If a file of that name already exists, for example because the camera clock was set back or an earlier run used the name, the new capture overwrites it. Each new scene file should go beside the existing one under a free name, so no earlier capture is lost.

Today the main form has a local helper, NextFreeCaptureName, that finds the first "<name> (n)<ext>" from n = 2 whose capture file and .thf scene file are both free. It only runs when a single-file project reuses a capture name. The capture component switches to its dated scene file name with no check at all. I want one shared routine in the utility unit, FreeFileName. It takes the name plus a list of extensions whose sibling files must also be absent, and returns the name itself when nothing is taken. It would be wrong to copy the helper into the component, because the suffix rule would then drift between the two places.

The old helper always began at "(2)". The new routine returns Name unchanged when it is free, and the main form still calls it only after checking that the file exists, so behaviour there does not change. The main form passes ".thf", and the component passes no extensions. Tests should check three cases. A free name comes back unchanged. A taken name gives "(2)", and "(3)" if that is taken too. A free name whose ".thf" sibling exists is still skipped.